When PipeWire runs at a cycle too short for the updater to notice a lost piece, the firmware upload still goes ahead. It only logs a warning, so it can end "Update finished" with a broken image. The updater should refuse to start in that case and tell the user why and how to fix it.

Today run() checks midi.midiOut.unvouchedQuantum() once the upload is admitted. If it returns nonzero, run() logs a long warning that quotes the frame count, and then it goes on to "Prepare for update". PipeWire does not tell a client that another client overran its cycle, so at a short quantum the instrument can lose a piece and we still report success. A warning in the log does not stop that. So I am moving the test into check(), after the file-empty and file-too-large checks. It becomes a new refusal value in the enum, and admitted_ stays false, so run() does nothing. A refusal is shown the way the other refusals are shown, not as a log line. Its text can't take the frame count as an argument, so it names the limit instead: under 1024 frames at 48 kHz. It keeps the pw-metadata hint. The run() comment has to drop its mention of the warning.

Tests need to follow. The flash table should get a PipeWire row at quantum 128 that expects the refusal text after the version and nothing sent. To get that quantum, MidiSystem::create can read TARNWICK_TEST_PERIOD when the caller passes 0. The stress tool should match on "too short a cycle". It also needs the dialog messages appended to the log, because a refusal shows up there and not in the log lines.